The benchmark suite measures rendering only through the offscreen renderer, so it says nothing about what an interactive user sees. Drawing the same arena frame in the on-screen viewer control also pays for the widget's framebuffer and for composing it into the window. We need a benchmark that times a real on-screen repaint of that scene, so regressions in the viewer path get caught and can be compared against the offscreen numbers.

Today the benchmark file creates a QGuiApplication singleton through App() and measures things like BM_RenderArenaFrame and BM_RenderAndReadBack, which go through the offscreen renderer. TGLSceneViewer is already included, but it is a widget, and a QGuiApplication cannot host widgets. So App() has to create a QApplication instead, along with the matching include. The offscreen benchmarks call App() and probably work unchanged under QApplication, because it is a superset of QGuiApplication.

For the new benchmark I reuse ArenaScene so the frame is the same one the offscreen benchmark draws. I resize the viewer to 800 by 600, set the arena camera, and show it. If TGLSceneViewer::IsOpenGLAvailable() is false, I skip with an error so headless machines don't hang. One choice was to call a paint function directly. I chose not to, because then the window composition would not be timed. Instead I drive the real event loop: pump processEvents until FramesRendered() becomes nonzero, so the first show and context setup stay out of the timing. In each iteration I nudge the Robot's X position, which should make the viewer schedule a repaint, and I pump events until the frame counter advances.

The position cycles through 500 small values starting from 0.001, so every iteration changes the scene and never sets the same value as the previous iteration. This matters because the wait loop spins forever if a change fails to cause a repaint. It is also why the wait depends on the viewer repainting whenever the scene changes. That relies on the viewer's change tracking, which I still need to confirm. I report the total frames as a counter, which gives a quick sanity check against the iteration count.